Each extension type's Python-visible text signature (the docstring header that feeds help() and inspect.signature) is written by hand, separately from the parameter list the C++ parser actually uses. Outbox's constructor and its add(msg) method, along with the other core types, can drift so that the documented signature no longer matches what the call accepts. The documented signature should always agree with the parsed one.

Today new_ builds a function-local static Signature<> from a display string like "Outbox.__new__()" and passes it to parse. The type's doc_slot then holds a separate literal, "Outbox()\n--\n\n", and add is registered with method<add>("add", "add($self, msg)\n--\n\n"). The parameter name "msg" is written twice, once for parsing and once in that doc string. Nothing ties the two together, so renaming a parameter or adding a default such as "threshold_max=3" in one place leaves the other wrong. AuditRecipe and ContextGuard already duplicate long default lists this way.

I want each call's qualified name and its parameters to exist once, as an alias such as OutboxNew or OutboxAdd. Then parse<...>, doc_slot<...>, and method<fn, Sig> can all derive their text from it. I prefer this to a runtime helper that formats the doc from a static object, because the PyMethodDef tables and slot arrays want their strings available at build() time. The signature helpers probably need a compile-time way to produce the "name(params)\n--\n\n" header, including "$self" for methods and an optional trailing doc body such as "Immutable List Wrapper". The method name "add" would come from the part after the dot. Every type using these helpers has to move over together, including the tracked-container path through new_tracked. Tests should check that __text_signature__ and inspect.signature of Outbox, Outbox.add, and a type with defaults such as AuditRecipe come out exactly as before. They should also check that error messages still name the call, e.g. "Outbox.add()".